Drawing the open menu should only show what the frame's input step left, never move it. Today the menu's input, movement and drawing are tied together in one pass, so the menu can't be stepped and then drawn any number of times without changing. The brush and material chooser also draws from state that the step advances. Drawing must have no side effects, so the frame driver can step once and redraw freely.

Today runMenuFrame calls handleMenuInput, then drawMenuPanel, then advanceMenu. Drawing sits between reading input and moving the menu, so the menu can only be drawn as part of stepping it. drawChooser reads chooserTurnAngle, chooserSpin and chooserIndex straight from MenuState, while the top carousel already draws from the spin snapshot kept in MenuFrame. I want to split out a stepMenu that runs input and then advance, and keep runMenuFrame as stepMenu followed by the draw. For the chooser to look as it did when input was read, I'll give MenuFrame chooserIndex, chooserSpin and chooserTurnAngle. handleMenuInput fills them right after it wraps the index into range, and drawChooser reads only the frame. This follows the pattern the spin field already uses, instead of drawing whatever advanceMenu left.

The test should set up the top level being dragged and the chooser turning, each in turn. Drawing twice must leave the level, spins, velocity, index, turn angle, requests, button and last cursor unchanged. A step must change them, and drawing after that must still change nothing.